The window's enforced minimum is 800 × 576, the same as its least start size. The least start size is 85 % of a small screen, never below 800 × 576. The minimum it keeps while shown should be 900 × 660, the size at which the layout still fits. A window smaller than that should be told so and enlarged, the width first.

Today the size check treats 800 × 576 as the floor. A 799-wide window gets one message and grows by 11 to 810. A 575-high window grows to 586. A 640 × 480 window gets two messages and ends at 810 × 586. Exactly 800 × 576 gets nothing. I want the floor at 900 × 660 while the least start size stays 800 × 576.

That means a window starting at 800 × 576 on a small screen is below the minimum. Its first size change should warn twice, width first, and end at 910 × 670. So this test's rows become 899 wide (to 910), 900 wide (no message), 659 high (to 670), 660 high (no message), 800 × 576 (two messages, to 910 × 670), and exactly 900 × 660 (no message). The message text in each language probably needs to name 900 by 660. I will check the layout tests' "roomy" sizes and the correction rules' rows too. The startup-size rule itself should not move.